The declaration model lives in the "boxes" folder under the "decl" namespace. The program singleton lives under "shell". Neither name says what the code is. The model should be reachable as model::DeclaracionModelo from "model/…", and the program singleton as core::Prog from "core/…". The calculation test bench needs to follow the new names so it keeps compiling.

The bench header in the calc tests includes "boxes/DeclaracionModelo.h". It exposes decl::DeclaracionModelo through modelo() and holds a std::unique_ptr<decl::DeclaracionModelo>. Its source file makes the model with make_unique, calls decl::DeclaracionModelo::BorrarArray() and sets shell::Prog() fields such as gsPeriodo and gsFormulario. The model is moving to the model namespace and the "model/" include path, so every spelling here has to change. Program is moving to core, so the .cpp switches to "core/Programa.h" and core::Prog().

I am doing a plain rename everywhere. I'm not adding namespace aliases that keep decl or shell alive, because mixed spellings would keep the old names going. The same edit touches the question lists' signatures, the Listas header, the fixtures, the Grabar tests with their using-declarations, decl::Lista and decl::ItemContribuyente, and the ConMotor tests. Behaviour should not change. The existing test suite compiling and passing unchanged is the check. I still need to grep for any leftover "boxes/" or "shell/" includes.